Two kinds of JPEG come out wrong. Some cameras and editors leave off the two bytes that end a JPEG's data. Such a file is refused as cut short, although other viewers, and libjpeg's own djpeg, show it whole. A genuinely truncated file must still fail with a clear "Cannot read" message. Separately, a CMYK JPEG whose embedded profile offers only the perceptual rendering intent comes out tens of levels off in colour, because libvips quietly falls back to its own CMYK profile. Both cases should read as viewers show them, and the picture tests should pin that down.

The picture tests already check that a file cut short opens, because its header reads, and then raises when drawn with a message that starts "Cannot read" and the quoted path. They do not cover a JPEG that is complete except for its final FF D9 marker. Today libjpeg runs out of input right after the last scan, and we report that file as truncated. In the loader I plan to serve such a file through a custom source that appends the end marker after the real bytes. A complete file then decodes exactly as it would with the marker. A file cut inside its picture data makes the decoder meet the marker too early, and it still fails. That is better than loosening the truncation check, because we keep telling a broken file apart from one that only lacks its last two bytes.

The test has to hold both halves of that. I write a 256 by 192 picture, copy it, and strip the end marker from the copy. The unended copy must draw pixel for pixel the same as the original. Then I chop eight more bytes off, which lands in the last of the entropy-coded data, and expect the "Cannot read" prefix plus libjpeg's "Premature end of input file". I run this for baseline and progressive files, since progressive decoding buffers differently and reports its ending differently. I also draw at 256 and at 32. At 32, an eighth of the size, the decoder shrinks on load, which is another path through libjpeg. The test helper's save options then need to pass "interlace" for .jpg and .jpeg, kept apart from WebP, HEIC and AVIF, which take only "Q". I also need a helper that removes the end marker.

Checking for the exact libjpeg text relies on the message cleanup. TakeLibraryMessage now turns newlines into spaces, so lines from several threads run together. I am rewriting it to trim each line, drop a leading source name such as "VipsJpeg: ", skip repeated lines, and join what is left with "; ". I return "the picture library gave no reason" when nothing remains. A find() for the phrase is robust to whatever comes around it.

The second problem is the rendering intent. Our picture code reads a CMYK profile with the relative intent. When the embedded profile has only perceptual tables, libvips silently uses its own CMYK profile instead, and colours come out 26 to 190 levels off. The fix on the reading side is to choose an intent that the profile actually offers.

To test it I need a profile whose inks differ from libvips' built-in CMYK profile and which has only the perceptual intent, so a fallback would show. I plan a support routine that builds one by editing lut16 tables of an existing profile. The test picture writer also has to convert into that profile. Today Stored always transforms to "cmyk" when cmyk is set, ignoring a given profile, and it never passes an intent. I am changing it to use the embedded profile when there is one, with a perceptual option.

The test loops over five fills: a red, a blue, mid grey, a pale cream and a dark green. For each it writes a 40 by 30 CMYK JPEG at quality 95 without noise, draws it at 20 by 15, saves it, and compares the mean colour of an inner patch. A round trip through the perceptual tables moves a colour by up to 13 levels, so I take a bound of 16. That clears the round-trip drift and stays well short of the fallback's error. A program-level test checks the same thing end to end on a larger picture.